When two serial lines are driven in the same program, one line's per-operation state leaks into the other. Cancelling on one line, its tick counter, or an unanswered wake-up on it can disturb an unrelated write on the second line. Each line's operation should depend only on its own state. The one thing both lines should share is the program's request to shut down, which must stop work on every line and keep anything further from being sent.

As I understand the link layer, the operation state (CancelFlag, TickCount, WakeUpUnanswered, StartComm) and the program's closing request probably live together in a single context. That context is likely global or effectively shared, so a second line cannot have its own. I want LinkContext split into a per-line part and a program-wide part. The program-wide part is passed in by reference, so two contexts can point at the same shutdown signal while keeping separate flags and counters. A separate copy of the closing request per line would be the wrong choice, because one shutdown request has to stop every line at once. mustStop should read the per-line cancel together with the shared closing request. timerTick, WaitOutputDrained and WriteAndVerify probably all need to take the context explicitly instead of reaching for a global, and I still need to check every caller in the other files.

The test builds two rigs and gives the second one a context that borrows the first rig's shared signals. It then sets CancelFlag, WakeUpUnanswered and a TickCount of 7 on the first line. A WriteAndVerify on the second line should still succeed and leave the second line's CancelFlag clear. The second module should receive the expected frame, 23 41 06 57 00 03 5A FB 0D. The first line's TickCount should stay at 7, and its module should get nothing. After the first rig requests closing, mustStop should be true for both contexts. A new write on the second line should then fail, set that line's CancelFlag, and send no further bytes.